When a window's chip changes but stays where it is, for example a new title, the bar rebuilds every display item of that desktop from scratch. Most updates only touch a few chips, so this repeats work on every placed refresh. When a desktop is ungrouped and its chips only changed in place, only the affected items should be refreshed, with the same result as a full build.

Today publishPlaced collects the desktops whose chips changed into `touched`. For each one it calls buildItems over all of that desktop's chips into itemScratch_, then swaps the result in. This happens even when every change was an in-place update of a chip that already existed. I want to remember, for each desktop, whether only in-place changes happened. Any insert or erase breaks that, and so does a change of appKey, because another application's chip may sit elsewhere in a saved order. I also want to record the desktop and index of each chip changed in place in a member, patchedChips_. The header then needs that member and a patchItems declaration.

Grouped desktops still get a full build, since one chip can affect a whole group. patchItems returns false whenever it cannot find a chip's item where expected, and then the code falls back to buildItems, so a wrong guess costs only time. Tests should check that a title change gives the same items as a full build. They should also cover the cases that must take the full path: an appKey change, an insert, an erase, and the grouped mode.